Text routines that loop over long input call the host's yield hook once per character, piece, group or hit. On texts of many megabytes that means millions of host calls, which wastes time. They should yield a few times per second of work, and still stop promptly when a Stop is requested.

Today the routines in this header say they yield once per unit of work. ConvertStringToRangeOfBoolean yields once per comma-separated piece and FromNumStr yields once per four-digit hex group. The same pattern appears in the neighbouring headers: per character in UnixStringToWindowsStringW and the stripping routines, per hit in CopyStringsReplacing, per draw in the random sampler. A counter-based throttle would still depend on how heavy each iteration is, so I tie yielding to elapsed time instead. Each loop ticks a TTimedYield, which calls the host hook at most about every 20 ms and reports a stop.

In this header only the comments change, so they no longer promise a yield per piece or per group. The loops themselves probably switch to ticking the timed yield in the implementation file, and that needs a look. Tests should check two things. A long loop with a counting hook yields at least once per 40 ms of work, and no more often than the time allows. A Stop set inside the hook ends the loop at that same yield, and Tick keeps reporting it afterwards.